The sound manager can't be inspected. Tests and debug tools can read which file sits in each effect slot, the voice and the music, but not the volume each was played at. They also can't tell whether a sound was actually loaded, since a missing file or a machine with no audio device gives silence, or whether the voice or music is still playing. We also want a way to decode a sound file to plain 16-bit samples, so its content can be checked without an audio device. Finally, shutting the sound down should not stop audio that the host application started itself.

Today the class only exposes names: the slot names, the voice name and the music name. Nothing records the volume handed to the mixer, and nothing says whether a slot really holds a decoded sound. Asking the mixer for the volume is no use without a device, so I'll keep the volumes myself. I'll store a float per effect slot and one each for voice and music. The getters report the volume "as last handed to the mixer": an effect's when it started, the voice's at its start or the last Update, and the music's when it started. Values are clamped to 0..1, with NaN becoming 0, before conversion to the mixer's 0..128 scale. Whether a sound is held is just a null check on the stored pointer, which stays false for a missing file or without a device. IsVoicePlaying and IsMusicPlaying need mixer calls, so they are defined out of line and probably return false when the mixer isn't open.

For decoding I'm adding a static function that takes a path, a rate and a channel count. It recognises WAV or MP3 by content and fills interleaved int16_t samples. On failure it returns false and leaves the output empty. Because it's static, a test can call it with no device. Internally, loading must match the format the mixer actually opened with, not the one requested. So I'll record the queried rate, channels and format in mRate, mChannels and mFormat, falling back to MIX_RATE and stereo. Load, Release and ReleaseMusic become private helpers, and the header needs cstdint.

mStartedAudio tracks whether we initialised SDL's audio subsystem, so Shutdown only quits it in that case. Tests should cover: volumes clamped to 0..1; a missing file leaving the slot empty with its name still recorded; decoding a missing file returning false with empty output; and shutdown leaving externally started audio running.